Every TLS backend's client start-up repeats the same allocate, start, hand-over-or-clean-up sequence. The SChannel backend also has two differently shaped failure exits: a failed credential setup skips the normal release, and every later failure goes through it. This backend also decodes a certificate's subjectAltName twice, once for the trace text and once for the name check. I want all backends to share one start-up path, with a single release rule that is correct whether or not credentials were obtained. I also want one way to decode alternative names, with the traced names and the name check unchanged.

Today tls_start_client in the SChannel backend allocates a Session with nothrow new, sets sock and host, and calls set_up. If set_up fails, it deletes the session directly, because free_session would call FreeCredentialsHandle on a handle that was never acquired. After set_up it runs handshake, check_version, trace_agreed, verify_certificate and query_sizes, and any failure there goes through free_session. The other backend's tls_start_client has the same allocate, start, release-or-hand-over shape, so I am lifting that shape into a shared template, start_session, in the common TLS header. It news the session, sets sock, calls a start callable, and on a nonzero code passes the session to a release callable. Otherwise it stores the session in *session. Each backend keeps only its own steps inside a lambda.

The catch is that start_session has a single release path. Passing free_session for every failure means free_session must now be correct when set_up failed. The context already has a have_context flag, so I am adding a matching have_credentials flag to Session and making free_session free the credentials only when that flag is set. I considered passing a release lambda that checks some state instead, but the flag keeps the knowledge inside the session, where the context's flag already lives.

The flag has to track the final state of set_up. set_up tries SCH_CREDENTIALS first and falls back to SCHANNEL_CRED when the system refuses it. So acquire now takes the Session, writes into session->credentials, and sets have_credentials to whether the status was SEC_E_OK. If the first attempt fails, the flag is false, and the fallback then overwrites it with its own outcome. Both set_up call sites change to pass the session. Any other caller of acquire probably needs a look, though I expect there is none.

Inside the lambda I keep the existing order. host is assigned first, because handshake and verification read it, while start_session sets sock. The GENSOCK_ERR_WAIT to GENSOCK_ERR_CONNECT mapping still applies only to a handshake result, since set_up never returns WAIT. The chain then ends by returning query_sizes on success or the earlier code. The lambda captures host by reference and deadline by value, which is fine because it runs before tls_start_client returns.

Separately, alternative_names and alt_names_hold both find szOID_SUBJECT_ALT_NAME2 and run CryptDecodeObjectEx with CRYPT_DECODE_ALLOC_FLAG. I am moving that into decoded_alt_names, which returns the allocated CERT_ALT_NAME_INFO, or null when the extension is missing or will not decode. Each caller keeps its own fallback: "none" for the trace text and false for the name check. Both callers still own the result, so I need to confirm each one still releases it with LocalFree, as the new comment states.

Tests should pin down the failure paths. A credential setup failure has to return GENSOCK_ERR_TLS_SETUP without a crash or a bogus free. A handshake or verification failure after credentials exist has to release both the context and the credentials. A success has to hand over a session with its sizes queried. The fallback to SCHANNEL_CRED has to leave have_credentials true. Certificates with no subjectAltName, an undecodable one, and normal DNS and IP entries should trace and match exactly as before.